A rafter type, a designation or another text from a case or a catalog can look like the note's own figure references or markup: the private-use characters around a number, HTML tags, entities. The note must print such texts exactly as typed and never resolve them to a figure or let them act as markup. The golden notes should pin this down.

The note writer apparently marks its own figures with the private-use characters U+E000 and U+E001 around an index, and it builds HTML. A text that comes from the user or from a catalog can carry the same characters or tags. If the substitution pass or the HTML output treats those as its own, the note would show π where the type says "3", try to look up a figure with the index 999999, or load an image named in a designation. The fix belongs where texts enter the note, and whether they are escaped or the markers are kept apart from user text still needs a look there. What I add here is a golden case, "steel-hostile-text", that fixes the expected output so any regression changes the note.

The case gives rafterType a bold tag around a marked "3" and rafterMark a marked "999999" followed by an img tag. It passes ExampleRafterProfile() with four further texts: a marked "140" with "&amp;" and an h1 tag, a bare end marker followed by a start marker, the numeric entities for the markers, and a script tag. This covers a marker pair that matches a real figure, one that matches nothing, a reversed pair, and the escaped forms. Because arithmeticRedoneFromPrintedFigures walks every golden note, its expected count rises from 68 to 69, and the new note's printed figures still have to check out there.